Which vector scanners the folded search has is decided today by architecture checks in the shared header, separately from what the build compiles. The two can disagree: a build that leaves out a scanner, or an x86 toolchain that cannot target it, still gets declarations and dispatch that refer to it. The build should be the one place that decides. The scalar match check should be shared by every scanner instead of copied. The processor check should not run again on every search.

Right now the header defines QBT_HAVE_X86_SCANNERS for __x86_64__ or __i386__ and QBT_HAVE_AVX2_SCANNERS for __x86_64__. It declares FindSse2/FindAvx2 only under those guards, and ForwardScannerFor, BackwardScannerFor and BestScanner switch on the same macros. So the compiler's target, not the build, says which scanners exist. If the build stops compiling one of them, the dispatch still refers to it. I want the build to decide: it compiles the SSE2 and AVX2 files and passes QBT_SCANNER_SSE2 and QBT_SCANNER_AVX2 to folded_search.cpp alone. The header declares every scanner in every build, and only the dispatch, which knows, names them. I also fold the two switch functions into one ScannersFor that returns both directions, so the two cannot drift apart. BestScanner currently calls __builtin_cpu_init on each call; I cache the choice and the scanner pair in function-local statics.

The scalar MatchedLength lives in folded_search.cpp's anonymous namespace, and the vector code keeps its own byte loops for the unaligned lead-in and the tail. I move it to the header as a plain, non-inline declaration so that every scanner verifies with it. It must not be inline: a copy compiled in the AVX2 translation unit could be the one the linker keeps, and then the other scanners would run AVX2 code on machines without it. In the vector verifier, the rest of the match goes into a noinline MatchedLengthFrom. That keeps the fast head compare free of register saves, and it calls MatchedLength up to the next aligned block and for the tail.

Tests should still run every available scanner on the same texts, skipping any the machine lacks. They should check that a partial match cut off by the NUL is never reported, in both directions.